When the program rejects its input, it prints what is wrong but not where. The user has to hunt through the locus or pedigree file to find the bad entry. Every input error should also name the file and line, and the locus or person involved where there is one. Separately, problems that should not stop the run need a way to be reported as warnings.

Today inputError takes only the message. It prints the "An input error has been found:" header and the message, then calls endRun(1). Most messages end in a newline, so the output finishes with a blank line. I want a second line that gives the place. Callers will build that place themselves: the file path and the line of the token, and for persons the pedigree, person and locus. The reporting function then stays a simple printer. That is why inputError gains a place string and does not try to track positions globally. I trim the trailing newlines from the message so the place sits directly under it. I need to handle a message made only of newlines: find_last_not_of returns npos there, so I print an empty first line. I also add inputWarning, which prints a "Warning:" line under the same lock and does not end the run.

Every caller has to change. The pedigree reader moves from raw FILE* to a stream that tracks the path and token line, and link_check reports through personPlace. The expected-output tests need a second line for each error: the empty-locus-file case becomes "In empty.dat, line 1.". The input-error cases should pin the exact place strings, including locus numbering when markers are described in reverse order.